WordSet and IdentitySet each keep their own copy of the same open-addressing table: probing, rehashing, reserve limits, a presence filter and queued insertions, plus the threshold for when filtering starts. The duplication should be folded into one shared table so the two sets cannot drift apart. Their answers and sizes must stay exactly as they are now.

Today WordSet stores its values in a vector with linear probing, kept at most half full. It has its own rehash, place_pending and PresenceFilter, and IdentitySet repeats all of it for slots. Each class also declares its own kMinFiltered and kMaxReserved. I am moving that machinery into a shared OpenAddressing template in base/open_addressing.h. Each set then only supplies a Slot type with vacant() and home(), plus a same() comparison. The filter threshold becomes a namespace-level velloran::kMinFilteredKeys, so the per-class constants go away. This word-set test file reads WordSet's constant, so it has to switch to the shared name, and the identity-set tests need the same change.

There are edge cases to keep. The all-zero value still marks a vacant slot, so it is held aside in holds_zero_, and size() has to add that flag. The tests have to keep covering reserving 0, the threshold and four times the threshold, with questions asked while insertions are still queued. They also need to cover the overfull filter: reserving only the threshold and then inserting far more keys than that must still give exact answers.